Adding a large file to an archive is slow and clumsy today. Anything above the in-memory limit is first deflated into a temporary file beside the archive, then compared with the source, then copied in. That costs extra disk space and extra I/O, the deflating runs on a single thread, and every caller has to supply and clean up a holder stream. Large files should go straight into the archive in bounded memory, with their deflation spread across cores. The resulting block must be byte-for-byte the same whatever the thread count. If the write fails, the archive must be left at its original length.

Right now WriteDataBlock takes a `holder` stream from the caller. It deflates the whole source into that holder, then appends either the deflated bytes or the source itself, whichever is smaller. For sources above kInMemoryDeflateLimit, the add path builds a HolderFile, a temporary file named by the engine. PreparedBlock carries it as `spilled`. That file is the only reason the add path touches holders at all. ReadSource also takes a `consume` callback that exists only to feed that streaming deflate, and HoldDataBlock passes a no-op for it.

I want large sources deflated in pieces. Each piece is read, checksummed and deflated by a worker, and the pieces are appended in order so they form a single zlib stream. This relies on the piece deflate in DeflatePiece.h, which probably carries the history window between pieces. Fixed piece boundaries set by a `pieceSize` give identical output for any thread count. Reordering happens in an ordered work pool, and a memory budget of a few pieces plus their deflated forms keeps memory bounded. I'll expose this as WritePiecedDataBlock with a small PieceWork struct holding `threads` (0 means one per core) and `pieceSize`, so tests can force small pieces and compare results across thread counts. WriteDataBlock then just dispatches: small sources are held in memory as before, larger ones go through the pieced path, and the holder parameter disappears.

The stored-versus-deflated decision is trickier without a holder. Once the appended deflated bytes can no longer end up smaller than the source, I stop, truncate the archive back to its starting length, and copy the source verbatim. That means a second read only in the incompressible case. Any failure, such as a source read error midway, must also truncate back, so the archive is never left longer than it was. The 32-bit limit checks have to account for the current archive offset as pieces are appended. Empty sources and sizes just around a piece boundary need care.

Callers need updating too. The HolderFile class goes away and PreparedBlock loses `spilled`. Existing tests drop their holder argument. New tests should check four things: the pieced output is identical for 1, 2 and 3 threads at sizes around piece multiples, the block is a single zlib stream that inflates back to the source with a correct CRC, incompressible data falls back to stored, and a source that throws partway leaves the archive at its original length.